Tool windows (Rotate, Align and the others) do not come back where they were left when the main window is first shown. The positions are saved in the program's ini file, but at startup the tools still open at their defaults. The first showing should use the saved [ROTATE]/[ALIGN] Left/Top values, and tools with no saved entry should stay at the origin.

An existing test, ToolPositionsAreStoredAndRestored, already covers saving and restoring positions through the tool protocol. The gap is the very first showing: when TfrmOrlaV2 is given its TToolWindows via SetToolWindows and then shown, the stored Left/Top keys in PhotoVantor.ini under the program directory probably get read too late, or not at all, on that first show. The fix belongs where the main window first shows its tool windows. Applying the stored position there, for each tool that has an entry, puts it in the same place as the rest of the show handling. I prefer this to reading the positions when the tools are built, because the tool set can be attached after construction.

The test writes an ini by hand into a temporary program directory. It shows the window, pumps events, and checks Rotate at (77, 88) and Align at (5, 300). Crop has no section, so it must stay at (0, 0). The test then detaches the tools and resets the program directory so later tests are not affected.